The fuzz check that formats a real into a card and reads it back reports false failures when the precision nears 16 digits. At that point, rounding the printed decimal to the nearest double exceeds the allowed tolerance. The round-trip check should accept that unavoidable error and still catch real formatting bugs.

Right now the real-value check in LLVMFuzzerTestOneInput formats a finite rvalue with ft_cardfmt at the fuzzed prec. It reads the value back with ft_cardgetr and requires the difference to be within 0.5 * 10^-prec * max(mag, 1) * (1 + 1e-12) + 1e-300. That bound only covers the loss from printing prec digits. It ignores that parsing the printed decimal back into a double rounds again to the nearest representable value. When prec is small the decimal term dominates. As prec approaches 16, 10^-prec shrinks to the size of a double's ulp, and the parse rounding alone can push the error past the tolerance. The fuzzer then flags correct output.

I plan to add a relative term proportional to mag. That term is 2 * DBL_EPSILON * mag, which needs <cfloat>. It scales with the value the same way an ulp does and leaves the bound for low precisions essentially unchanged. I'm using 2 epsilon rather than a half ulp to allow some slack for both the formatting and the parsing rounding. I also keep the 1e-300 floor for tiny values, and I'll extend the comment to explain the added term.